For soak runs against the BMS simulator, the only line faults today are fixed, every-Kth ones. That is too regular to show how the master copes with messy traffic over hours. I want an option, `--spoil-percent`, that spoils a chosen share of Modbus answers in kinds picked at random: bad CRC, stray noise bytes, an answer split past the master's frame silence, no answer, or an exception. It must be reproducible through `--seed`. I also want `--served-log` to record every answer, saying whether it went out intact or how it was spoiled, so the master's own counts can be checked against it afterwards.

Right now `receive` cuts each whole request from the stream and builds the plain answer, or nothing when `silent` is set. It tells `onExchange` about the pair, then pushes the answer through `withFaults`, which applies the existing deterministic faults such as the duplicate write acknowledgement. When `recordsTwice` is set and the request is a record read, the plain answer goes out again `RepeatGapMs` later. Nothing in this path is probabilistic per answer. Nothing outside the responder can learn what actually reached the line, as opposed to what was meant to.

I add `spoilPercent` to `SlaveFaults` and a `Spoil` kind. For each non-empty answer I draw a spoil and build the pieces from it. An Exception spoil runs a device-failure exception for the request's function through `withFaults`. Silent leaves the pieces empty. Every other kind runs the plain answer through `withFaults`. After that, `applySpoil` changes the pieces. Because spoiling comes after the existing faults, the two stack. The reported pieces are exactly what goes on the line.

The draws come from a second generator, `m_spoilRandom`, seeded with the seed XORed with a fixed constant, instead of reusing `m_random`. If I shared `m_random`, turning spoiling on would shift every draw the existing faults make and break reproducibility of runs that already rely on a given seed. With a separate stream, one `--seed` still pins down both sequences. `drawSpoil` returns None unless the request is a Modbus frame for our address: at least 8 bytes, first byte equal to `m_address`, and a length equal to `modbusLength`. The BMS's own commands are never spoiled, and a percent of 0 or less draws nothing.

The edge cases are all in `applySpoil`. If the pieces are empty it does nothing. BadCrc inverts the last byte of the last piece, since `withFaults` may have produced more than one piece and the CRC ends the final one. Stray adds 1 to 3 random bytes, either before the first piece or after the last, with no pause, so the master sees one burst that is not a frame. Split needs a first piece of at least 2 bytes. It cuts at a point from 1 to size−1 and inserts the rest as a second piece `SpoilSplitGapMs` later, set to 50 ms so it is well beyond the master's 20 ms. The record-twice repeat still sends the plain answer unspoiled after the spoiled pieces. `onExchange` keeps seeing the plain answer.

For the log, I add an `onServed` callback that receives the request, the plain answer, the pieces and the spoil. Its contract is that an answer reached the line intact only when it went as one piece equal to the plain answer. `spoilName` gives the log words. In the simulator's main I still need to parse `--spoil-percent` bounded to 0..100 and open the `--served-log` file. Each line gets ms since the epoch, the how, the request hex and the plain answer hex. It should say "fault" when the spoil is None but the pieces are not intact, because that means one of the every-Kth faults acted.

The test uses seed 9 and 50 percent over 200 reads of register 67. It should check that all six kinds appear, and that the None count lands roughly in the middle, between 60 and 140. Each kind must have its shape: a bad CRC with the same length and prefix, stray bytes adding 1 to 3 and still containing the answer, a split into two pieces with the split gap whose joined bytes equal the answer, silent with no pieces, and an exception equal to 01830440F3. It should also check that the answers counted intact are exactly the unspoiled ones.